A large UTF-8 text file is sometimes reported as plain bytes instead of UTF-8. This happens when detection stops early, after enough line ends, and the last buffer read happens to end in the middle of a multibyte character. That cut is only an artifact of stopping early, not a sign that the file is broken. It should not make a valid UTF-8 file look like a non-UTF-8 file.

DetectUtf8File reads the file in chunks with pread and feeds each chunk to Utf8Detector. It stops once the counted '\n' and '\r' bytes pass EnoughLineEnds, and then asks for Result(). Result() returns Bytes if pendingCount_ is above zero, meaning a multibyte sequence is still incomplete. That rule is correct at true end of file, where a trailing partial character is a fault. After an early stop, though, a chunk boundary can split a character, and the next bytes were simply never read. So a valid UTF-8 file can be misclassified because of where the read buffer happens to end.

I'll have Result take a flag saying whether the whole file was fed. Only when the flag is set does pending data count as a fault. The loop sets the flag false on the early-stop branch. Invalid sequences and the lack of any multibyte character still give Bytes either way. I'll give the flag a default of true so other callers of Result() keep the strict behaviour, though any that feed partial data probably deserve a look.

Tests should pin down two cases. First, a file long enough to stop early whose cut point lands mid-character must come out Convertible or Unmappable. Second, a short file ending in a truncated sequence must still come out Bytes.